When the SDL2 library fails to load, the error text is a fixed English string. The rest of the interface can be translated, so this message stands out for non-English users. It should come from the language files like other user-facing strings, with the English text kept as fallback.

Right now `Sdl()` builds its static `LibraryTable<SdlApi>` with a hard-coded `QStringLiteral("Load SDL2 library failed")`. That is probably the text the caller gets through the error pointer when `libSDL2-2.0.so.0` can't be opened. Nothing routes it through the translation lookup, so it is always English. The same gap exists in the other media and download error strings, and I'm converting those alongside this one.

I'll include `core/lang.h` and wrap the message in `LangStr` under its own ID, 1118, keeping the English text as the default. The gme and sndfile loaders share a templated "Load %S% failed" entry with a placeholder substitution. I could reuse that here, but the SDL string has its own wording, so a dedicated ID keeps the existing English text unchanged. One edge case: the table is a function-local static, so the string is resolved once, on the first call. If the language changes later, this message won't follow, so that behaviour still needs a look. The language file needs entry 1118 added. A test should check that the failure message comes from the language table and falls back to the English text when the entry is missing.